The document object currently carries state that belongs to the whole application: the settings profile, the scoring setup, the remembered export file names, and the logic that picks the search word file and builds the search puzzle. The live fillability checker reads all of this through the document, which ties per-application state to whichever puzzle is open. Application-wide state should live apart from the document. The live fillability feature should keep its behaviour unchanged: the same heat-map preference, the same refresh key, and the same request contents.

Today LiveFillability takes the Rooster2Doc, the GridView, the GridController and the CandidatePane. It reads everything through m_doc. The heat-map flag comes from m_doc.profile in the constructor and is written back there in ToggleHeatMap. RequestKey folds in m_doc.scoring.minScore, the address of m_doc.scoring.overrides and m_doc.SearchWordFile(). Refresh builds a FillabilityRequest from m_doc.SearchPuzzle() and m_doc.scoring. Only the puzzle itself is truly per-document. The profile, the scoring and the word-file choice are application settings sitting on the document.

These settings are moving into a separate application state object. MainFrame already creates FileCommands and GridController with one, and FileCommands now reads the profile and lastFiles from it. So LiveFillability gets an AppState& next to the document and stores it as m_app. Profile reads and writes go through m_app.profile. Scoring is read from m_app.scoring. I could have kept thin forwarding accessors on the document, but then the document stays the owner in practice, and the point is that the same app state can serve any document. Where the search helpers need the puzzle, I pass m_doc.puzzle to m_app.SearchWordFile(...) and m_app.SearchPuzzle(...) rather than letting the app state hold a document. The document still supplies the grid, words and search options for the key.

Edge cases. The profile may still be null, so both the constructor and ToggleHeatMap keep the nullptr check before reading or writing. RequestKey folds in the pointer value of scoring.overrides. It has to point at the same object the request actually uses, so both must come from m_app. Otherwise a change in overrides would not be seen as a new key, or a refresh would be skipped wrongly. The word-file string in the key must match the file SearchPuzzle really uses. Both calls go through the same app state with the same puzzle, so they agree.

Around this file, MainFrame's BuildLiveFillability passes m_app to LiveFillability. The header needs the new constructor signature and an AppState& member. I include model/app_state.h here. Other users of doc.profile, doc.scoring and doc.lastFiles, such as the export commands, are being moved in parallel. Whatever remains on the document should be checked so nothing still reads stale fields. Tests that build LiveFillability directly need an AppState as well.

A test should pin down three things. First, the heat-map setting is read from and written to the app's profile under the same section and key, and toggling persists. Second, with a null profile, toggling still flips the state without crashing. Third, changing the app's minScore or word file produces a new request, while an unchanged state does not trigger a second check.